The XML flavour of the sensor output only escapes "&", "<" and ">". If a sensor name or message holds a control character or a byte from another code page, the monitor can't parse the document and loses the whole report. Such text should come through as readable XML.

Right now xml_escaped in the sensor output walks the string and swaps only "&", "<" and ">" for their entities, copying every other byte as-is. Names and messages can carry control characters or bytes from a non-UTF-8 code page. Those pass straight through and make the document malformed for the monitor, which rejects all of it. The cause is that escaping is done per character with no notion of encoding or of which characters XML forbids.

Instead of growing the switch here, I'll let xml_escaped forward to xml_text from report/xml_text.h. That keeps the rules for valid XML text in one place so other XML writers can probably share them. I'm keeping xml_escaped as a thin wrapper so its callers stay as they are. I'll update the comment to name the new failure cases. Tests should pin down that "&", "<" and ">" still get escaped, that control characters such as a bare 0x01 never reach the output raw, and that high bytes from another code page come out as well-formed text. It's also worth checking whether tab and CR/LF inside a message should be kept as they are.